The test sources don't match the project's formatting style. Include order and the alignment of initializer lists are off. Long QVERIFY2 calls are wrapped differently from what the formatter produces. Running the formatter over the tests should leave them unchanged, so real edits don't get buried in whitespace noise.

In this editor test file, the include of QScrollBar comes before QElapsedTimer, which breaks alphabetical order. The windowKeys list is laid out as a three-column table, but the columns don't line up: the third item in the first and third rows sits one space closer than the formatter aligns it. The other test files show the same kind of drift in long QVERIFY2 calls. The formatter wants the condition and the message on their own lines, and it collapses the chained arg calls when they fit. None of this changes behaviour. It only creates churn whenever someone runs the formatter locally.

I'll apply the formatter's output rather than hand-tuning the layout, so later formatting runs have nothing to change. Nothing depends on these files' layout, and the contents of the include set and the key list stay the same, so no new test is needed. The existing tests should compile and pass as before, and a check-only formatter pass over the tests should come back clean.